When the folder list releases thumbnail pictures for items scrolled far out of view, scrolling back shows them blank, because nothing can remake them. Released pictures should come back looking exactly as the scan first made them, without rescanning the whole folder.

Today the scan thread makes each listed file's picture in makeThumbnails through the member pictureFor(path, decoder). That function reads the thread's own state, so only the running scan can call it. Once the list drops a far-off picture to save memory, it has no way to ask for that one file again. I want the list to hold a callable that rebuilds a single picture the same way. So pictureFor becomes static and takes the ScanRequest and a cancellation flag. pictureMaker() then returns a PictureMaker that captures a copy of request_ and the decoder. Because the callable carries no pointer back to the thread, it keeps working after the scan finishes. I prefer this to rerunning the scan or caching every image, which would defeat the point of releasing them.

The cancelled flag lets the list abandon a reload that is no longer needed. The callable can run on any thread, so the captured decoder must be safe to call from any thread. I still need to check that setDecoder's static does not change underneath a loader while it runs. In the list code, scanBegin installs the loader, or an empty one when there is no scan thread, and scanItems marks each item as reloadable. A test should release a picture, reload it, and check that it matches the picture the scan first made. It should also check that a reload cancelled midway yields no image.